The tagging tests keep their own copy of the tagging set-up (the hard.RF shape, the records, and the stripe, flip and crusher values), while other test files now need the same set-up. Each run-ending check is also two separate steps: call create_tag, then read the abort text. If a supposedly clean build aborts, the failure does not report the abort message. The tagging tests should use a set-up the other module tests can share and should check aborts the same way as the ASL, sat band and OVS tests. The hand-written pi constant should go too.

Today TaggingTest::prepare copies hard.RF into the system shapelib directory, initialises tag_rf, tagcrush_grad and tag_grad, sets pw, tagpwr and tagpwrf, and fills in the tag globals: 2.25 cm stripe separation, 1 cm width, a 0.0036 s train of sub-pulses, 90 degrees, and a crusher of 2 for 0.002 s. Every test that expects a clean build calls create_tag() and then asserts that abortText() is empty. The table of bad designs in DesignsTheTrainCannotPlayEndTheRun uses EXPECT_THROW on host::RunAborted and then compares abortText() with the expected message.

The weak part is the clean-build case. If create_tag aborts when it should not, the RunAborted escapes before the abortText assertion runs. gtest reports an uncaught exception, not the message that explains it, and that message is the one thing I want to see. The throw-then-read pair in the failure table has the same shape, just inverted. I plan to route every call through abortMessage, which the ASL, sat band and OVS tests are moving to. From how it is used, it probably runs the call, catches the abort, and returns the abort text, or "(no abort)" when the call returns normally. A clean build then asserts "(no abort)", and an unexpected abort shows its real text in the failure. A failure row compares the returned text directly with r.message. A design that wrongly passes yields "(no abort)", which still differs from the expected message, so nothing is lost by dropping EXPECT_THROW. The check that tcrushtag was not written back still runs after each row, and the closing 1023-sub-pulse case asserts "(no abort)" before it checks ntag.

The tagging set-up moves into the ModuleTest fixture as setUpTagging, next to setUpAsl and setUpInversionRecovery, under a note that these are set-ups more than one test file builds. Another option is to derive a second fixture from TaggingTest, but that ties unrelated test files to this class and its table() helper. A plain method on the shared base keeps each test class thin, so TaggingTest::prepare becomes a single call. The ASL and inversion recovery set-ups can be static because they only load host parameters and set globals. The tagging one cannot be, since it needs systemDir(), initRf and setParam, so it stays a member. The descriptive comment moves with it so the numbers keep their explanation. The fixture header then needs filesystem, params and the module headers it touches.

The only call into the filesystem is copy_file. If another test file calls setUpTagging, again() probably prepares a fresh system directory, but I should check that, because copy_file fails when the target already exists.

kPi in the anonymous namespace exists only for the small-tip profile's phase term. std::numbers::pi from <numbers> does the same job with full precision and without a local constant. The line gets longer, so I wrap it.

No test expectations change. SincTableBeforeTheSplit, SplitPowersAddUpToTheHardPulse and the stripe-profile test should pass as before, with the same weights, power sums and stripe spacing. The failure table should produce the same messages. What this change pins down is behaviour when something breaks: an unexpected abort in a clean build now fails with its text, and an expected abort that does not happen fails as "(no abort)" against the wanted message.